Every new camera frame drawn in the image view also rebuilds the navigator's thumbnail. That downscales a roughly 5-megapixel picture and costs about as much as painting the view itself. The work is done even when the navigator is hidden at fit-to-view, which slows live display for nothing. The thumbnail should only be built while the navigator is visible. When the navigator appears after zooming in, it must still show the newest frame at once, not a stale one, and it must keep following new frames while it stays visible.

Right now GraphicsPixmapItemExBig::paint calls publishThumbnail whenever m_thumbnailStale is set. Every new image marks the thumbnail stale, so every paint after a new frame scales the full picture down for the navigator. GraphicsViewEx hides the navigator in fitToView and shows it in zoomIn, but the item never learns that. I could check the navigator's visibility from the item, but the item should not reach up into the view. The better fix is a flag on the item, set by the view: false in fitToView next to m_navigator->hide(), true in zoomIn next to show(). In paint, the item publishes only when the thumbnail is both stale and wanted.

The edge case is the switch from hidden to shown. Frames that arrive while the navigator is hidden leave the thumbnail stale, and the next paint may come only after the zoom. So turning the flag on has to publish at once, when the thumbnail is stale and an image is present. Setting the flag to the value it already has should do nothing, because zoomIn runs repeatedly, including replayed steps.

The test has to pin down three things, using the thumbnail's dominant colour so the region outline does not skew the result. First, after resetImage and a frame, the navigator is hidden. A second frame that arrives while it is hidden shows up in the thumbnail right after zoomIn. Second, while the navigator is visible, a new frame reaches it once painting catches up. Third, after zoomOriginal hides it again, a later frame still appears when it is shown next. Separately, a benchmark tool counts frames shown through the Signal_SendImg connection; it probably needs to count viewport paints that show a new image instead.